The BMP loader fuzz target leaves stray files in /tmp. It creates one temporary file at startup and relies on an exit handler to delete it. When the fuzzer aborts on a finding, gets killed or times out, that handler never runs, and the file stays behind holding whatever input went through it last. Long or repeated fuzzing runs therefore fill /tmp with junk. Inputs whose size is a multiple of 16 should still go through a real file and DioOpenBMP, but the file should not outlive the load, however the process ends afterwards.

Right now LLVMFuzzerInitialize calls mkstemp once, stores the name in a global std::string file_path, and registers remove_file with std::atexit. For every input whose size is a multiple of 16, load() rewrites that one path with fopen and fwrite, then hands it to DioOpenBMP. The file exists for the whole life of the process, and it is removed only if the process exits normally. A libFuzzer finding usually ends with abort or a signal, and so does a timeout or an external kill. None of these run atexit handlers, which explains the leftovers.

I could try to cover those exits with signal handlers. That is fragile, and it still leaves the file sitting there for the whole run. Instead I'll limit the file's lifetime to a single load. load() calls mkstemp into a local buffer, writes the bytes with write on the descriptor it gets back, and closes it. It then calls DioOpenBMP with that path and unlinks the file right after the call. The unlink comes before the consistency check between bitmap and status, so an abort from that check leaves nothing behind. A file can only survive if the process ends between mkstemp and unlink, for example when the write fails or DioOpenBMP itself crashes, and then it holds at most the input being loaded. The global, the exit handler and the <string> include all go away. The cost is one extra mkstemp and unlink per input in that size class, which is acceptable. An empty input also counts as a multiple of 16; write of zero bytes returns 0, so it passes the size check.

I need to confirm that DioOpenBMP reads the whole file before it returns, and does not keep the path or the handle for later use. If it did, unlinking right after the call would break it. When I test, I want a run that crashes or is killed to leave no files matching the bmp_loader_fuzz prefix in /tmp. I also want inputs with sizes that are multiples of 16 to still reach DioOpenBMP, with the same status checks as before.